The compressor's detector and gain computer run one sample at a time, and the signal path above them interleaves every stage per sample. That puts a function call, the full set of per-sample control structs, a square root inside the RMS recursion, and several divisions by threshold-derived terms on every sample. As a result the plugin costs more CPU than it should, which matters for sessions with many instances. I want the same sound and the same gain-reduction readout at clearly lower CPU cost. The sidechain filters and the other stages should be able to run as tight loops over short runs of samples.

Today `CompressorCore::process` takes one sample's feeds, a `CoreSampleControls` filled by the caller, and writes one gain per channel. The signal path calls it inside a loop over every sample, and between calls it runs every other stage for that sample. The per-block settings (`thresholdDb`, `thresholdLinear`, `ratio`, `kneeWidthDb`) get turned back into reciprocals, knee start levels and split offsets inside the per-sample helpers. `detectorCore` squares `st.rms` and takes a square root on every step, so that square root sits on the recursion itself.

The cost comes mostly from structure, not from any single piece of arithmetic. So I am changing the interface to take a run of samples. A chunk carries pointers to the two feeds, the per-sample ramp arrays for DC threshold, character, high-pass and low-pass blend, and link, plus the two per-sample filter-blend increments and output pointers for the gains. A `smallestGain` array replaces the caller's running minimum, so the meter still sees the deepest reduction of the run. Inside, `process` walks the run, calling a private `processSample` for each sample. It works on a local `SampleState` that holds the linked detector, the two dual-mono detectors and the last gains, so the state sits in registers or on the stack instead of being reloaded through `this`. `detectLinked` and `detectDualMono` take that state explicitly.

I considered keeping the per-sample API and only inlining it. That does not let the signal path run its IIR filters as block loops, which is where much of the win is. The chunk size of 64 in the signal path bounds the scratch arrays.

Several terms become per-block precomputations in `beginBlock`: `inverseThreshold`, `overScale`, `dragScale`, `attackOverScale`, `kneeStartLevel`, `inverseKneeWidth`, `ratioSlope`, and the two split starts. Each keeps the same `max` guards the division had, so a threshold near −100 dB still yields finite values. A `gainFor` helper can skip the decibel conversion when the level is below `kneeStartLevel`. The split multipliers, DC blend and attack asymmetry depend on the ramped DC threshold and character, so I cache them against `lastDcThreshold` and `lastCharacter`. They are recomputed only when the ramp value changes. `prepare` resets both to −1 so the first sample always recomputes.

Carrying `rmsSquared` alongside `rms` takes the square root off the recursion. The catch is the clamp: the old `finiteIn` capped `rms` at `maximumLevel`. The new code accepts the mean square only when it is at most `maximumLevel` squared, and otherwise falls back to the clamp. It must then set `rmsSquared` consistently, or the two drift apart. `resetDetectors` also has to clear `rmsSquared`, and I need to check that. `sidechainFilterBlend` gets an early return when both blends are off and their steps are zero, which should be exactly equivalent.

The caller has to fill the ramp arrays with the same per-sample values it used before, and the link ramp now arrives per sample in the chunk. A test should feed identical audio and parameter automation through the old per-sample path and the chunked path and compare gains within a tight tolerance. The cases to cover are threshold ramps crossing block edges, link switching mid-block, block lengths that are not multiples of 64, and a silent-then-loud input that exercises the RMS clamp. It should also confirm that `smallestGain` matches the minimum of the per-sample gains.